A serial port can report its events (received characters, CTS changes, the line closing under an open port) to only one handler at a time. Whoever assigns last silently replaces everyone else. That makes it awkward to forward events or to let several parts of the program listen. Port events should reach any number of listeners, and a listener that goes away should simply stop hearing them.

Today SerialPort holds three std::function members: on_rx_chars, on_cts_changed and on_line_closed. Each backend checks whether the handler is set before calling it. In NetworkPort this happens in handle_event, in take_socket_bytes and in on_socket_gone, and the destructor nulls on_line_closed so that close() cannot reach a dead owner. Because there is a single slot per event, PortByName has to wrap every inner port's handler in a lambda that forwards to its own. TransferLink has to null all three slots when it is destroyed.

I'm making SerialPort a QObject and turning the events into Qt signals. The rx and CTS deliveries still go through gate_.deliver, so only the "is a handler set" checks go away. The ready() and empty-buffer checks stay. The NetworkPort destructor disconnects line_closed instead. PortByName, TransferLink, TransferController and VirtualSerialPort move to connect/emit, and the functional include goes. A test should pin down two things: two listeners each receive the same rx count and the same CTS change, and a destroyed context object no longer receives line_closed.